The start-up benchmark only compares our program against minimal Qt Widgets windows on a healthy system. It never checks what happens when the machine has a mounted share that does not answer, such as a network server that is slow to wake. Users with such mounts may see the first window delayed until the share responds. When run as root, the benchmark should also time start-up next to a mount that stays silent for a long while and report how it compares with the normal start-up.

The benchmark main starts the program and the plain windows as fresh processes many times using TimeChild. It prints the medians and ratios and then returns 0. It never starts the program while a mount is present that blocks anyone who looks at it. The drive box and folder list tests now cover volumes that do not answer. That makes it worth checking that start-up as a whole is not held up by such a mount. The tests already have a helper, TestFsMount, which makes a FUSE mount under /tmp that answers only after a set delay. I can reuse it here with answerAfter set to 20 instead of writing a second fixture.

The plan: after the normal report, mount one that answers after 20 s. If Why() is not empty, for instance because we are not root or FUSE is missing, I print why it was not measured and still return 0, so ordinary runs do not fail. Otherwise I time a small number of "--program" starts beside the mount and print the median and the maximum, next to the earlier median from times[0]. A run that fails to start or to paint returns 1.

One edge case matters. If the rounds together take longer than 20 s, later starts meet a mount that has begun answering, and the numbers stop meaning what they claim. So I time from the mount with QElapsedTimer and report whether it was still silent at the end, instead of trusting the figures without that check. The benchmark needs the relative include of the test header, and QElapsedTimer.